A first save of a map that holds a password (the mail account's or an item's) makes an empty, owner-only file at the save location before the map is written. If the save is killed or crashes part way, that empty file stays behind where the map should be. I want a first save to leave either nothing or the whole map at that location, however it is stopped. No file the save creates may be readable by others at any moment, even under a permissive umask. A failed save should still report the system's reason and leave no stray files behind.

Today saveFile captures the document. If it holds a password and the location is set, it calls createPrivateFile, which opens gSaveLocation with NewOnly and owner-only permissions. The point is that the QSaveFile's temporary file takes the permissions of the file it replaces, so the map lands in a file only its owner can read. The map is then written unbuffered through a QSaveFile and committed. On failure the code removes the file it made itself and shows the failure message. The flaw is the gap between making that file and committing. During it, a named, empty file sits at gSaveLocation. A normal failure cleans it up, but a kill, a crash or a SIGXFSZ does not, so the empty file stays. That breaks the promise that the file appears only whole.

The fix is to make nothing at gSaveLocation before the whole map exists, and to make the save's own temporary file private from the moment it is created. Setting permissions after open is not enough on its own. Where the file system cannot give an unnamed temporary file, QSaveFile probably falls back to a named one next to the target. Under the caller's umask, others could open that file while it is empty and read it once the map is in it. So I add a helper, openSave, that takes the QSaveFile and an ownerOnly flag. With the flag set, it narrows the umask to the owner around file.open, restores the old umask, and then calls setPermissions on the open file to owner read/write, whatever the umask gave it. Changing the umask is process-wide, which is acceptable because the program runs no thread of its own that could create a file in that window. I still want to double-check that assumption.

The condition is holdsPassword(document) and no file at gSaveLocation yet. An existing file keeps passing its permissions on through QSaveFile, as the header comment promises. An empty gSaveLocation still fails at the isEmpty check before anything is opened. The cleanup branch that removed the made file goes away, since nothing is made at the target any more. The header comment for saveFile needs rewording: it should say the file changes only whole even when killed, a failed first save leaves none, and a new password-holding file is the owner's alone from the moment it exists.

The existing test forced a failure after the private file was made by using a 255-character name. It expected a message with no reason, because the rename failed without one. That scenario no longer exists. I replace it with a full disk simulated through the size-limit helper the tests use, with a limit of 1. Now the message must carry the file name plus qt_error_string(EFBIG). The folder's file list, hidden files included, must be the same before and after, so no temporary file is left either.

The new test has to stop the save the way a kill would. I fork a child that sets umask 0, restores SIGXFSZ to its default and lowers RLIMIT_FSIZE, then calls saveFile. The kernel kills it at the write that passes the cap. I run this for a map with a mail password and for one with an item password, each with four caps. A cap of 0 stops it at the first byte. Half the map's size stops it halfway. One byte short of the whole stops it at the last byte. The full size never kills it. For the killed cases the child must end by SIGXFSZ and gSaveLocation must not exist. Otherwise the child must exit 0 and the file must equal MapWriter's output.

Each run uses its own folder. Every entry left in it must carry no permission beyond owner read and write. That pins down both halves of the change: nothing partial at the target, and no leftover file, named temporary or final, readable by others under umask 0.